If the settings hold a ShowCmd value that hides the window, such as 0, a negative number or text that is not a number, a newly opened child window stays invisible. The user then cannot reach it. Such values should be ignored, and the window should open restored.

Child windows open in the show state of the last resized one, and that state is read back from the ShowCmd entry under Settings. The program never writes a hiding value itself, but the stored entry can be edited or damaged. It probably goes straight into GetChildShowCmd and from there into the child's show call. A value of 0, which is SW_HIDE, or anything the parser makes zero or negative, leaves an MDI child that exists but is not shown. The fix I want is narrow: reject only the values that hide, plus anything unreadable, and fall back to SW_SHOWNORMAL. That keeps the existing zoomed case working. I still need to check the exact range of valid commands the loader should accept.

The test loops over "0", "-1", the smallest 32-bit integer and a non-numeric string. For each one it starts with a sample document. It then checks three things: the active child is shown, the child is not zoomed, and GetChildShowCmd returns SW_SHOWNORMAL. It stops between runs.